The editor repaint benchmark measures only one case: the same panel, with nothing changed, painted again and again on a single Cairo canvas. The canvas keeps the pictures of anti-aliased shapes it has already drawn, so this case shows what a warm cache costs. It says nothing about the two cases a user actually notices. One is dragging a control, where every repaint shows a value never drawn before. The other is a freshly opened editor window whose canvas has kept nothing yet. I want the benchmark to report both cases for every skin, with the same per-repaint and one-core-share counters, so the three numbers can be compared.

Today `BM_Repaint` builds one `CairoCanvas` of 860 by 530 with the panel colour {20, 34, 38}. It then calls `paintSkin` with no active control and `paintOverlay` with the default parameters, in a loop. After the loop it sets two inverted-rate counters: milliseconds per repaint, and the share of one core at ten repaints a second. Because the canvas and the values never change, every shape after the first iteration comes out of the canvas's kept pictures. The result is a best case, not what a user sees while dragging a knob or opening the window.

The three scenarios differ only in how many shapes the canvas meets for the first time, so I want them in one place with identical reporting. I'll pull the body of an iteration out into a small `repaint` helper: paint the skin with a given active control, paint the overlay, clobber memory. The counter setup goes into `setCounters`. Each benchmark then stays short, and the inverted-rate arithmetic is written once. The panel colour becomes a named constant shared by all three, so they can't drift apart. The existing benchmark keeps its name "Repaint/skin" and its skin arguments 0, 1, 2, so earlier results stay comparable.

For the drag case I need a value that changes every repaint and is never repeated. Otherwise the cache catches up and the case collapses into the idle one. Stepping by the golden ratio modulo 1 gives that: the sequence never repeats and spreads evenly over the unit interval. I'll drive `kAttack` and pass it as the active control, because the editor highlights the control being dragged. A random value would also work, but it adds a generator and nondeterminism, and the modulo sequence is reproducible run to run. Could the step counter overflow `int`? Only after far more iterations than a millisecond-scale benchmark performs. Precision of the product `0.618… * step` falls off slowly too, well before that limit matters.

For the first-paint case every iteration needs a fresh canvas. I'll hold it in a `unique_ptr` and recreate it with timing paused, so allocating the surface isn't charged to the repaint. Pausing each iteration carries some overhead of its own in Google Benchmark. That is acceptable here because a repaint takes milliseconds. Destroying the previous canvas happens inside the paused region too, since the reassignment runs there, so teardown stays out of the measurement. The alternative, clearing the cache on a long-lived canvas, would need an API on `CairoCanvas` that I'd rather not add only for a benchmark. A new canvas is also exactly what a newly opened window gets.

Beyond registering the two new benchmarks with the same arguments and millisecond unit, nothing else has to change. The headers `<cmath>` for `fmod` and `<memory>` for `unique_ptr` are needed. The header comment should explain the three names and why they differ, since the numbers are hard to read without knowing about the shape cache. Everything stays under the Cairo guard.

This is a benchmark, not a test, so there's nothing to assert. What matters is that each case really measures what it claims. The drag case must never reuse a value. The first case must time only the repaint on an empty canvas. If the numbers come out close to "Repaint/skin", that would suggest the cache isn't keyed the way I assume, and that is worth checking against `CairoCanvas` before trusting the results.